The conditional in `analyze_report_to_py` that fills the result dictionary puts two `put` calls on one very long line, probably over the project's column limit. It is hard to read and likely fails the formatting check. Reflow it for readability without changing behaviour.

Right now `analyze_report_to_py` builds the dict by chaining four short-circuiting `put` calls for "ok", "phases", "plan" and "results" inside one `if`. The function returns nullptr as soon as any of them fails. The first physical line holds both the "ok" and "phases" calls and runs well past the width the rest of the file seems to use. That is probably why the formatter flags it.

I only want to rewrap the condition. "ok" gets its own line, "phases" and "plan" share the next one, and "results" goes last. The order of the calls, the `||` short-circuiting and the early return of nullptr all stay exactly as they are, so the resulting dict and its error handling do not change. I won't split this into separate `if` statements, because that would restructure code for what is only a layout problem. Existing tests of the report conversion should keep passing unchanged. The formatting check is what confirms the fix.